Each time the console is set up again, whether after a restart or for every race a test process runs, ConsoleMemorySetup reserves a fresh block of console RAM for work RAM. It never hands the old block back, so after a few set-ups the console runs out of RAM. Repeated set-ups need to keep working without exhausting console RAM.

At the moment ConsoleMemorySetup raises the size to kWorkRamMinimum and then always calls console::RamReserve. Console RAM is a bump allocator, and the only way to get memory back is a bulk RamRelease to a mark, so every extra set-up permanently uses up another block. I want to keep the block I reserved and its size, and reuse it when the console is set up again. I would rather do that than look for a way to free a single block, because the allocator has no per-block free. The block can only be reused while it is still held, though. If a test has since called RamRelease to a mark taken before my reservation, the memory may already belong to someone else. To detect that I need a count of bulk releases, which the console side has to expose. I record that count when I reserve and treat any change in it as a reason to reserve again. I also reserve again when the requested size is larger than the size I kept.

This is coarse: a release to a mark taken after my block would also trigger a fresh reservation even though the block is still intact. That only wastes space and never causes aliasing. The GalMemType is still rebuilt on every call. A test should set the console up several times in one process and check that console RAM usage stays flat. It should also check that a set-up after a RamRelease gets a newly reserved block.